The huge-values clustering tests repeat the same setup over and over. Each one builds a ClusterModel, wraps the rows in a RowSource, pre-clusters, sets a leaf-entry limit by hand and walks the result-cluster iterators. The same setup is copied across the other clustering test files. ExactMoments also loops over the labels three times with a count up front, which makes it hard to check.

I want these tests shortened to say only what they check, using the shared test helpers. Every assertion should keep its present meaning, so the tests are easier to read and maintain.

Each huge-values test now builds its own ClusterSettings and calls SetMaxLeafEntries where needed. It then constructs a ClusterModel on the stack, wraps the rows in a RowSource and asserts that PreCluster succeeds. To read results it walks BeginResultClusters and EndResultClusters with a separate counter. The recovery and status test files repeat the same steps. The shared data header is gaining helpers for this: Fed, which returns a pre-clustered model in a unique_ptr; Assign; Results, a vector of the result-cluster pointers; Limits, settings capped at a number of leaf entries; and a Rows alias. This file should use them instead of its local copies.

One thing changes in strength. Fed checks PreCluster with EXPECT_TRUE, not ASSERT_TRUE, so a failed pre-cluster no longer stops the test on the spot. I accept this. Every test later asserts IsOK on clustering, or checks the cluster count with ASSERT_EQ, so a broken model still fails loudly. The model becomes a pointer, so calls go through the arrow operator and helpers take the dereferenced model.

In the parameterised test, I want the adjusted-Rand check to run on every pass, including asked == 1, so I fold the condition into the expected value. A single cluster carries no label information, so that case compares 1.0 against 0.9 and always passes. The cluster loop then counts up to GetNumOfClusters and indexes Results(*model). This should give the same clusters in the same order as the iterator walk, since Results copies that range. It does build the vector once per iteration, which is fine for a few clusters.

ExactMoments needs more care than the rest. It computes a reference mean and standard deviation for values near DBL_MAX. It divides each value by n before summing, so the sum never overflows. It scales the deviations by their largest magnitude before squaring. I gather the member values into a long double vector first, set n from the vector's size, and then do the same three passes. The scale > 0 guard stays per element, so identical values still give ss = 0 and sd = 0, with no division by zero. Summing order and arithmetic are unchanged, so the reference values should match bit for bit. This also removes the std::count pass.

For IdenticalExtremeRecords, Rows(40, {r.value, 1.0}) replaces the explicit vector of vectors. MakeVars(2, 0) can be passed as a temporary, because Fed takes the list by value. Index 0 of Results replaces dereferencing the begin iterator, and that index is safe only because the ASSERT_EQ on one cluster comes first.

In LargestVarianceFloorAndScale I start from Limits(8) and then set the variance floor to DBL_MAX on top. Nothing in the file uses <functional> after this, so that include goes. The other test files drop their local Assign and Rows for the same reason. No new test is needed, since these same tests are the check: they must still pass with the same assertions. That means finite threshold and BIC, rebuilds happening under a 40-entry budget, planted labels recovered, and exact moments for extreme and identical records.